Our compiler refuses assignments that the stock SGScript compiler accepts. Stock accepts `f(x) = 1;`, `a + b = 1;` and `-x = 1;`: it evaluates the target as a value and stores nothing. We reject these at parse time, and the parser checks targets so early that a later syntax error in the same source is hidden behind our message. We want value targets compiled the way stock compiles them, and the value of such an assignment should be what the target reads afterwards. Constants, keywords, multi-set expressions and bad bracketed multi-writes should still be refused with stock's messages, reported when the code is compiled.

Today the parser decides what may be written. It runs a writability check on every assignment target but an `@` one and on every target in a bracketed list, and it rejects compound multi-writes and non-call sources itself. In the emitter, assignTo handles names, properties, indexes and `_G`. It lets a Call or CompatCall through via exprDiscard so that `++f()` calls again, and everything else falls to a default that reports "Invalid expression". The parser is now moving to accept any expression as a target, so those decisions have to be made in the code generator. Stock also reports a later syntax error first, which only works if targets are judged at compile time.

The emitter needs a checkTarget step. It refuses literal-object properties and indexes ("Cannot set property of a constant", "Cannot set indexed value of a constant"). It refuses `this`, null, true, false and keyword nodes as reserved keywords, and multi-set prop and index forms with their own messages. Numbers, strings, pointers, container literals and functions get "Cannot write to constants". Any other kind passes and is treated as a value: assignTo's default becomes exprDiscard, so the write evaluates the expression again, the same way it already does for calls. I prefer this to listing every value kind, because stock's rule is really "anything not writable and not refused is evaluated".

The result of an assignment with a value target is not the assigned value. For plain `=`, when the result is used, I re-read the target into dst with exprTo instead of copying v. For compound operators, after the store, I re-read the target into cur unless the operator is concatenation, and I do it whether or not the result is used, because the read can have side effects. isValueTarget captures "not Name, Prop, Index or Builtin". The compound path that emits SetProp or SetIndex directly skips assignTo, so it also needs checkTarget there, since a literal-object prop can reach it.

Some supporting pieces follow. The new Keyword node must be silent in exprDiscard, and reading it gives "Cannot read from specified keyword". Unary `+` survives only as a target, so exprTo passes through to its operand. In incDec, a bracketed group carries flag and the line of its '(' in i, and is refused with "Expression writes only allowed with function call reads". For a plain name the refusal comes up front, since a name's read cannot fail. For everything else it comes after the value is compiled and the step emitted, so any error that compiling the read would report comes first. multiAssign now rejects a non-`=` operator, a non-call source, or a re-bracketed list or target. An InlineIf source of a plain `=` gets the 'if' pseudo-function message, and the line is the group's '(' unless only the source kind is wrong.

Edge cases to watch: `-x = 1` must compile `-x` once as the write, and once more as the read only when the result is used, and leave x alone. `!n1 ||= n2` goes through the logical compound path, which probably lands on assignTo. `n0 $ n1 $= "x"` is excluded from the re-read because of the Concat check. In `(n0, F0(3, 4)) = F0(5, 6)`, a call target in a list is just evaluated again.

Tests should pin stock's observable behaviour: the three statement forms leave their variables unchanged, printed results equal the target's re-read, and each refusal message carries the right line. The generator's valueAssignment switch can now default to true with those forms added, and compile-error tests should show a later syntax error winning over a target problem.